Four page-driven test suites each carry their own copy of the helper that runs a script in a page and waits for the answer, and the copies already behave differently on timeout. One shared helper should replace them, so every suite waits and fails the same way.

This test file and one sibling each define a free `evaluate(QWebEnginePage*, script)`. It keeps the answer in a `shared_ptr<optional<QVariant>>`, so a page that answers late, or only when it is destroyed, writes into live storage. It waits `engineTimeout` with `QTest::qWaitFor` and returns "<no answer>" if nothing arrives. The two scheme-handler suites instead have a `Station::evaluate` member. That member captures a local result and flag by reference, runs the script in world 0, and only logs a `qWarning` on timeout, returning an empty QVariant. A late callback there would write into a dead stack frame.

I'll move one helper into a shared header that every suite includes. It takes the page, the script and the timeout, because each file defines its own `engineTimeout`. The shared-state version is the one to keep, since it survives late answers. The Station members become one-line forwards through `::evaluate` so the member name does not shadow it. I still need to check two things: whether the shared helper should keep world 0 for the scheme suites, and whether the existing two-argument calls here match its signature. Each suite should then still pass unchanged, and a script that never answers should give the same failure everywhere.